Encrypted and signed messages that pages receive from elsewhere arrive with their Base64 laid out in many ways. Examples are one unbroken line when JSON has stripped the line breaks, very long lines, CR LF line ends, or PEM armour. All of these should read as the same message, as certificate texts already do. Tests need helpers to pin this down.

Today fromBase64 reads messages through OpenSSL's Base64 filter in its line mode. The test's own comment notes that this filter handles lines only up to 1,023 characters. So a message longer than that, arriving in a single line, probably fails to parse, and PEM armour lines are not skipped either. Certificate texts are already read tolerantly: white space anywhere is ignored and armour lines are dropped. The plan is to read messages the same way, through a shared decodeText on the certificate side, rather than adding a second lenient decoder. Text that is not Base64 should then fail as an OpensslException with an ASN.1 error.

In the test-support header I declare otherLayouts, which returns the Base64 in several labelled forms. Those forms are one line with and without a trailing newline, lines of 1,024 characters, lines of 76 with CR LF, and PEM armour. The openssl-check test verifies every layout. It also asserts that some message exceeds 2,048 characters, so that long lines are really exercised. I also add firstRecipientIs, which checks the first recipient of an encrypted message against a certificate, for the decryption tests.